Manifest entries with a size field that is negative, has junk in it, or is too large are read leniently today. That yields wrong or absurd totals, for example for disk-space checks. Such lines should be rejected and logged with a clear reason. A strict decimal reader is needed for this.

The string helpers only offer AtoiLike and AtollLike. These read leniently through ReadInteger, and AtollLike saturates beyond 64 bits, so ParseEntry takes whatever number the size text yields. A bad size then feeds every total that counts it. I want a strict reader next to them: ParseDecimal takes only one or more ASCII digits, rejects empty text, signs, spaces and any other character, and refuses values above the int64 maximum. On success it writes the value and returns true. I accumulate in uint64_t and check before each multiply, so the overflow test never wraps. The value is written only when the whole text is good.

ParseEntry changes to return a reason string so ReadManifest can log which field was bad. The header gets the declaration plus an IsDecimal convenience. The other file needs <limits>. Tests should pin down that "0" and INT64_MAX are accepted, that INT64_MAX+1, "", "-1", "+1", " 5" and "5x" are rejected, and that value stays untouched when parsing fails.